Package scanning walks the directory with its own hand-coded field skips: name length, optional extra name, a four-byte time, the size, then 16 bytes. The directory entry layout is therefore described twice in the codebase, and the two copies can drift apart. Scanning should parse entries exactly as the full package reader does, and report truncation the same way.

Today `ScanPackage` loops over `EntryCount` directory entries and skips each field itself. It uses `SkipChecked` against the file size for the name, the optional extra name and the trailing 16 bytes. The `FileTime` is skipped with a plain `f.Skip(4)`, and besides the name-length bytes only the size is read, as a U32, and added to `total`. That layout knowledge duplicates whatever parses `PakDirEntry` elsewhere, so the two copies can diverge. The checks are also uneven: the time field bypasses the size check.

I'll move `PakDirEntry` into its own header beside a shared `ReadPakDirEntry` that works over an input abstraction. I'll give `BinFile` a thin adapter, `PakFileInput`. Its `Read` calls `ReadExact` and decrements a remaining-byte counter. `PastEnd` throws `EInOutError(kReadBeyondEnd)`. The scan then sums `unpackedSize` cast to `uint32_t`, which should keep the running total unsigned as before. How the adapter initialises its remaining count, and how the reader uses `PastEnd`, still need a look. Tests should pin the `TotalSize` result on a normal package, both with and without `HasExtraName`. A directory truncated mid-entry should raise the read-beyond-end error.